A few source lines in this file run past the project's line-length limit, and one gradient initializer's columns don't line up with the row below it. The file should match the formatter's output, so that running the formatter across the tree leaves it untouched and code reviews stay free of whitespace noise.

In white_share, the for loop keeps its body on the same line as the loop header, which makes the line overlong. In fire_ramp, the first row of the Gradient initializer isn't column-aligned with its continuation row. Neither problem affects behaviour. They only mean the file fails to match what the formatter produces. The same kind of reflow is probably needed in the other art sources, where long gradients and calls get wrapped and trailing comments get realigned.

I'll keep this to whitespace only. The loop body moves to its own indented line. In the first gradient row, the padding after hex(0x000000) gets an extra space so that the stops line up with the row below. Tokens, expressions, values and order all stay the same. No test can pin this down by behaviour. The real check is that the formatter produces no changes afterwards and that the generated images come out byte-identical.